The hostile-input test file builds its own minimal sound .docx package, its own temporary folder and its own file-writing routine. Other reliability tests now need exactly the same things, for example tests where a package is changed or replaced on disk by another program while a document is open or being saved. Copying the builders again would let the copies drift apart, so a fix to the baseline package in one place would be missed in another. The same sound package, temporary folder and file writer should be shared by these test files. The hostile-input cases must keep the same expected outcomes.

Right now this file defines everything it needs to make a package. It has namespace strings for WordprocessingML, content types, relationships and the officeDocument relationship type. It has `MainXml`, which wraps a body in a `w:document`. It has `Entries`, which returns the three entries of a sound package and can replace one entry by name or append a new one, with a deflate flag. It also has a `Folder` class that makes a directory with `mkdtemp` and removes it with `remove_all` on destruction, and a `Write` helper that truncates a file and writes raw bytes to it. None of this is specific to hostile input. It is the baseline that each hostile case then corrupts.

The package code is gaining handling for files that change on disk. The archive can be null once a reopen fails, and `SaveAs` looks again at the target's stat just before replacing it. Tests for that behaviour need the same baseline package and a scratch folder. I don't want a second copy of `Entries` and `Folder` in another test file, so I'll move them into a shared test header in a `reliability` namespace. I'll call it `TestPackages.h` and have this file include it.

I'll pull the helpers in with using-declarations for `Entries`, `Folder`, `MainXml` and `WriteFile`. That way the many call sites inside the `INSTANTIATE_TEST_SUITE_P` lambdas keep reading as before. The shared writer gets the name `WriteFile` rather than `Write`, because a bare `Write` in a shared namespace is too generic and could collide with other names once it is pulled into several files. This means every `Write(p, ...)` call changes. The longer name will push some of the nested `BuildZip(Entries(...))` expressions past the line limit, so they need to be reformatted. Only the formatting changes; the arguments stay the same.

The local tests still refer to `kRels`, `kOfficeDocument` and `kNs` directly. For example, `MainPartMissingFromRelationships` and `MainPartTargetClimbsOutOfThePackage` build relationship XML by hand. So I'll keep those names as local constants, initialised from the shared `kRelsNs`, `kOfficeDocumentRel` and `kWordNs`, instead of renaming every use. `kTypes` was only used inside `Entries`, so it goes away with it. `Utf16Le`, `Nested` and `BillionLaughs` really are hostile-input specific and stay here. `Nested` keeps calling `MainXml` with a body, so the shared version must keep the default body and the optional body parameter.

There are edge cases the shared `Entries` has to keep. With an empty name it returns the sound package unchanged. When the name matches an existing entry it replaces that entry's data and the deflate flag in place. Otherwise it appends a new entry. The order must stay content types, then package relationships, then the main part. Tests here index `e[0]` and `e[1]` and erase `e.begin() + 1`, so any change in that order would silently retarget them. `Folder` still needs `operator/` and `path()`, because the special-files test builds `dir / "Real.docx"` and so on. The headers this file includes for `ofstream` and `mkdtemp` may no longer be needed here; I should check, but I'll probably leave them, since other code in the file still uses POSIX calls such as `mkdir`, `mkfifo` and `symlink`.

For testing, the hostile suite itself is the check. Every case should still produce the same error kind and message fragment: "zip bomb", "entity", "DTD", "not well-formed", "names no main document", and the rest. The special-files folder test should still list only the real document and should not block on the FIFO. After that, the new on-disk-change tests can be written against the shared helpers. They should check that a save over a file replaced in the meantime is refused and leaves the file as it is, and that reading after a failed reopen raises a file-access error instead of touching a closed archive.